When ravlen is started through su, HOME still names the invoking user's home folder, and often no session bus is running. Ravlen, and the programs it starts such as dbus-launch, the X resource loading and cursor themes, then read files from that folder and may write into it, even though another user owns it and can change what is there. What is wanted is for a run with such a HOME to neither read nor write anything inside that folder, while the PDF given on the command line still opens normally.

Today main already refuses a runtime folder or a base folder (configuration, data, state, cache) that another user holds, and says so once. HOME is not judged, though. Libraries and helpers read it directly: Qt, dbus-launch, Xlib reading X resources, cursor theme lookup. $TMPDIR is not judged either, and PrivateWorkFolder::standard and replaceForeignRuntimeFolder still build on QDir::tempPath. So HOME pointing at a folder another user owns leads straight to reads, and probably writes, inside it.

The fix belongs at the top of main, before anything reads the environment or starts a thread or program. Temporary folder first, through a new replaceForeignTemporaryFolder, because the private work folder and the runtime replacement are made under it. Then the runtime folder. Then a new replaceForeignHome, which judges HOME the way base folders are judged and, if it refuses it, points HOME at a "home" folder inside the private work folder. If that folder cannot be made, HOME becomes a path that cannot exist, so nothing can be read from it. Its entry goes at the front of the list of replaced base folders so it is reported once, like the others. I could try to fix this inside each library, but only the environment reaches every program ravlen starts, so setting it once is the only approach that covers them all. The work folder and runtime replacement also have to use the judged temporary folder instead of QDir::tempPath. Otherwise a refused $TMPDIR would still be used for the very folders that are meant to replace it.

For this file I want an end-to-end test, because the risk lies in what third-party code does, not in our own functions. I run the real app under strace with -f, so children such as dbus-launch are traced as well. I use -y so file descriptors show their paths, and trace only %file. It gets its own Xvfb, which reports its display through -displayfd, with DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM removed. XDG_RUNTIME_DIR is a fresh 0700 folder. HOME is a folder chowned to kOtherUser, so the test needs root and skips without it, or without strace or Xvfb.

To know the file has opened, I wait up to 60000 ms for the trace to show the PDF's path held by a descriptor. Then I SIGTERM ravlen, the first child listed under strace's /proc children, and stop Xvfb so the session bus started for it ends too. Only then does strace finish. Stopping ravlen by name would be more fragile than reading the children file.

The check itself needs care. A stat of the home folder is exactly how it gets judged, so it must be allowed. What must not occur is any path under home: either quoted or in a <…> descriptor annotation followed by a slash, or home used as a descriptor with a non-empty relative name after it, as an openat would show. One regular expression covers all three forms. Every trace line that matches fails the test and prints the line.